Container ownership in the UI library is ambiguous. Removing a child can skip deleting it through a flag, and a container can be switched off from deleting its children through an attribute, so a child may be left owned by nobody. Builders and root attachment also pass raw pointers around. The aim is one clear rule: a container always owns its children and deletes them on removal or destruction, with ownership handed over explicitly wherever controls are created and attached.

At present CContainerUI::RemoveAt takes a doNotDestroy flag. Together with m_autoDestroy, which the "autodestroy" attribute can turn off, it decides through DetachChild whether the child is deleted or only has its manager cleared. Overrides repeat that bookkeeping. CComboUI::RemoveAt sets the owner of a list item to null when doNotDestroy is set, and CListUI also clears the selection state. Once the flag is gone, every removal deletes the child. So the combo override just checks the index, closes the drop-down, forwards to the base RemoveAt, and then fixes up m_curSel, while the list override forwards to the body RemoveAt and then fixes up m_curSel. The header comment must change to match, and SetAutoDestroy, IsAutoDestroy and the attribute branch go away. Anything that still calls Remove with a second argument, or sets autodestroy in XML, needs a look.

The manager's AttachRootControl and the builder now deal in unique_ptr. In ComboDropWindow's WM_CREATE I build the rows with make_unique, keep m_rows as a non-owning pointer for styling and key navigation, and move the unique_ptr into AttachRootControl. Custom-control callbacks return unique_ptr as well. Tests should check that removing a combo item deletes it, that m_curSel resets when the selected index is removed, and that the drop-down still opens with working keyboard movement.